The end-to-end journeys start the palette through a helper that fills an out-parameter, so each test needs extra code, and several stop with a bare early return when the start fails. Each test should hold the palette it starts and stop plainly with the helper's reason. The file-head comments should also be shorter.

Today `startPalette` is void. It writes into a `std::unique_ptr<PaletteRun>&` and asserts inside with `ASSERT_FALSE` and `ASSERT_TRUE`. A gtest fatal assertion only returns from the helper, not from the test. So each caller has to check again: some journeys write `if (!palette) return;`, and this one follows with `ASSERT_TRUE(palette)`. The failure is recorded either way, but the early-return form reads like a silent exit. The out-parameter also stops `palette` from being const. I'll have the helper return the `unique_ptr`, so each test declares `const std::unique_ptr<PaletteRun> palette = startPalette(...)` and then asserts on it.

A function that returns a value can't use `ASSERT_*`, so inside the helper I switch to `EXPECT_*`. A hand-off still fails the `EXPECT_FALSE` with its message, and any other null run fails the second check with `why`. `startPaletteOver` and `MousepadJourney::SetUp` become assignments. While I'm in these files, I'll trim the head comments, including this one's "Every wait is bounded". Whenever a start fails, each journey that calls `startPalette` directly should now stop at its own `ASSERT_TRUE(palette)` after the helper's message.